The test helper header keeps its own copy of the code that reads kilobyte figures such as "VmRSS:" and "VmHWM:" from /proc/self/status, and the benchmarks carry the same reading. Two copies can drift apart, so tests and benchmarks should share one reading of memory figures.

Today the test header defines sc::test::statusKilobytes itself. It opens /proc/self/status with QFile, splits the contents into lines, finds the line starting with the key, takes the first space-separated field after the key and parses it as a long. It returns -1 when the file cannot be opened or the key is missing. The benchmark common code probably has a bench::statusKilobytes that does the same job, so I want the tests to use that one rather than keep a parallel copy. I will include the benchmark timing header and bring the function in with a using-declaration. That way existing callers of sc::test::statusKilobytes keep compiling without a rename.

The QByteArray include only served the local parser, so it can go. QFile stays, because the clear_refs check below still uses it. I still need to confirm that bench::statusKilobytes takes a const char* key and returns -1 in the same cases, because callers probably test for -1. I also need the build to put bench/common on the test include path. A test should check that reading "VmRSS:" on Linux gives a positive value and that an unknown key gives -1.